The main window has no icon of its own, so title bars, task bars and window switchers fall back to a generic one. The program's ring logo, which the default skin already draws in the caption, should be the main window's icon at whatever sizes the desktop asks for.

Right now `drawLogo` in the skin art code paints the ring logo by hand at the given centre. It draws a gradient outer disc of radius 11, a dark inner disc, a blue core, and a small white highlight. The window host only sets a title on top-level windows. It does nothing with the class's `iconResource`, so the desktop never gets an icon. Drawing the logo a second time for the icon would let the two copies drift apart. So I want a single painter that takes a centre and an outer radius, with `drawLogo` handing it radius 11. An icon provider can then use the same painter, scaled to each requested pixmap size, and `QtWindowHost::createWindow` sets the icon only for parentless windows whose class has a non-zero icon resource. A resource the program lacks should give a null icon instead of failing.

The icon painting needs a QGuiApplication and the GUI thread. The skin art rendering should look exactly as before, because only the radius and centre are passed through. The viewer test should ask the main window for its icon as a 32×32 pixmap. It should check that the corner pixel is fully transparent and that the centre pixel is strongly blue with little red.